Several models (removal, snapshot, update and quarantine) each repeat the same steps to collect a background job's result: check that the job exists and has finished, take its result or turn its exception into a failure, then drop the job. The wanted outcome is one shared way to do this, so the copies cannot drift apart.

Today each finish method, such as RemovalJob::finish, SnapshotModel::finishJob, UpdateModel::finishJob and QuarantineManagerModel::finishJob, opens with the same guard on `!m_job || !m_job->finished()`. It then calls takeOrFailure with its own lambda that builds a failed result, and finally calls m_job.reset(). Only the lambda is specific to each caller. I want one template next to takeOrFailure that takes the unique_ptr<Job<R>> by reference along with the failure maker. It returns an optional<R>: empty when there is no job or it is still running, otherwise the result, with the job reset. This file then also needs <memory>.

I return an optional rather than a bool with an out-parameter because the callers already branch on "nothing yet". UpdateModel already returns an optional, and the others can bind a reference to the value inside. The reset has to happen after takeOrFailure and before returning, as it does in each caller today. A test should pin down three cases: no job, an unfinished job left in place, and a job that throws, giving the failed value with the job cleared.